The overlay only covers one screen, the primary one. On setups with several monitors it should appear on every screen, with each overlay window kept above the presentation. Screens can come and go, so windows for removed screens have to stop being tracked. Otherwise the overlay is missing or misbehaves on secondary displays.

Right now the X11 window system tracks a single kept-above window in m_keptAbove, an unsigned long. handleEvents raises when a non-override-redirect window maps or restacks and that window is not this one. With one overlay window per screen, a second keepAbove call would overwrite the first id. Then the overlays would see each other's MapNotify and ConfigureNotify events as foreign and keep raising in turn. So I am turning m_keptAbove into a vector of window ids, with an isKeptAbove lookup. keepAbove ignores duplicates and ids of 0. I am also adding forgetWindow, which the base class gives a no-op default so other platforms need no changes.

I am switching to effectiveWinId so that looking up an id does not make a widget native. The screen widget has to call forgetWindow when a screen is removed. A test should check that two kept-above windows never trigger a raise for each other, and that a forgotten window does.